When an estimate is printed (all pages or the page on screen), nothing keeps a copy of what went to the printer. The Excel and PDF exports have the same gap. A record of the exact output is wanted for each of these, and a print whose copy cannot be kept should not go to the printer.

Today PrintAllPages asks question 8 and PrintCurrentPage asks question 3. Each then sends its pages one by one through printPage to the PageSink. No byte form of the printed document ever exists. The PDF export writes straight into a QSaveFile through QPdfWriter, and the workbook path builds its bytes inside WriteEstimateWorkbook. I plan to split each producer into a bytes function and a writer. EstimatePdfBytes will take an explicit page list, so it can render the pages about to be printed: PrintedPages(state) for all pages, or just {page} for the current one. An OutputRecorder parameter, defaulting to empty, keeps existing callers unchanged.

The recorder must run before the first page reaches the printer. Its failure goes through Attempt, which reports it to the messenger and returns false before anything is printed. A declined question still returns before any rendering or recording. With no recorder, recordPages returns true at once. Tests should check three cases: the recorder gets bytes for exactly the chosen pages, a throwing recorder leaves the sink untouched, and declining skips the recorder.